A file row in the result tree shows whatever size the file's record claims. When the record is damaged, that number can be larger than the file's volume or the scanned source could ever hold, or even negative. The row should show a believable size, and that size should agree with the selected-size total.

Right now OpNodeData::size() returns m_fileNode->GetFileSize() unchanged for any node that is not direct and has a file node. A damaged record can therefore put an impossible byte count in the row, and a negative value goes straight through as well. I want the row to show the same capped "listed" size that the selection total uses. That means the scan results controller gets a GetListedFileSize call, so the row and the selection share one rule and never drift apart. I could clamp to the volume inside OpNodeData, but the volume and source limits live with the scan, so I'd rather not copy them here.

When GetScanResults() returns null, I fall back to the raw size with negatives raised to 0. That fallback needs <algorithm>. Direct nodes and nodes without a file node still return 0. Tests should check that a row's size comes from the controller call, that the fallback raises a negative size to 0, and that the fakes for the new interface method keep compiling.